Restructuring the Kassa table checks Kassa's and Kassa0's files for links and for names that differ only in letter case before a killed earlier run's half-finished replacement is recovered. The recovery can change those files after they were checked, so the run may go on with files nobody checked. The folder is also read several times, so the checks and the step that builds the new table from Kassa's companion files may not see the same set of files. The checks should apply to the files as they are after recovery, and every step should rely on one consistent view of the folder.

Right now `Restructure` runs `engine::RefuseLinkedTableFiles` on Kassa and `engine::RefuseLetterCaseTwins` on Kassa and Kassa0 first. Only then does it call `PrepareRun`, which calls `engine::RecoverFileChange` on Kassa and removes Kassa0's files. Later, `MakeKassa0` asks `engine::CompanionFiles(kassa)` for the old table's companions and hands them to `NewKassaModel`. So the order is check, then recover, then list again.

That order is the problem. A killed run can leave a replacement half done, and `RecoverFileChange` either completes it or undoes it. Either way, Kassa's files on disk can differ from the ones just checked, so the link and letter-case refusals vouch for a set of files that may no longer exist. Each of these steps also reads the folder separately. The set that was checked, the set `RemoveFiles` acts on and the set `MakeKassa0` models the new table on are three separate readings that need not agree.

I'll move the checks into `PrepareRun`, after recovery. `PrepareRun` lists the folder once with `engine::ListFolderOf(kassa)`. From that one listing it takes Kassa's files and Kassa0's files with `engine::TableFiles`, refuses links among Kassa's files, and refuses letter-case twins for both tables. Only after that does it remove Kassa0. It returns Kassa's files, and `MakeKassa0` takes them as a new parameter in place of calling `CompanionFiles` itself, so the new table is modelled on exactly the files that were checked. I could keep the checks in `Restructure` and just move them after `PrepareRun`, but then they would run after Kassa0 was already removed, and they would still each read the folder on their own. Returning the list from `PrepareRun` also spares `MakeKassa0` from listing again. These helpers live in the other-holders header, so the include changes from companions.h to other_holders.h.

A refusal still happens before Kassa0 is removed and before anything is made, so a refused run leaves both tables as they were after recovery. Kassa0 is checked only for letter-case twins, as before, and that check now comes from the same listing. One thing still needs a look: `TableFiles` may also return the .DB itself, while `CompanionFiles` returned only companions. If so, `NewKassaModel` has to cope with that list, and I need to confirm that before relying on it.

The header comments need rewriting. `PrepareRun` now refuses, lists and returns as well as recovering and removing. `MakeKassa0` says that `kassaFiles` are the old table's files as `engine::TableFiles` lists them. `Restructure` no longer runs the checks itself. Every caller of `MakeKassa0` has to pass the list, including the replace test, which can build it with `te::TableFiles` on Kassa.DB.

Tests should pin down three things. First, a run where a half-finished replacement is recovered is still refused when the recovered files include a link or a letter-case twin. Second, a refusal leaves Kassa0's files untouched. Third, the new table built with and without companions still matches the old one byte for byte after the replace, which the existing replace test already checks once it passes the file list.